The first-load benchmark compares our raster reader against GDAL using wall-clock time only. On a busy machine those numbers are noisy: a fresh process waiting for the scheduler or for other jobs looks slower than it is, so the ratio to GDAL wanders from run to run and is hard to trust. Alongside the existing wall times, the first loads should also report the CPU time actually spent, for both our reader and GDAL's Python read. The summary should show both CPU figures and their ratio, so a comparison stays meaningful even when the machine is loaded.

Right now BM_FirstLoad spawns a fresh child that runs FirstLoadInThisProcess. The child times one LoadOnce with steady_clock and prints a single millisecond figure. FirstLoadInChild parses that figure with one %lf and returns an optional<double>. The benchmark sums these into c.firstMs and passes the same value to SetIterationTime. On the GDAL side, kGdalReader times two reads with perf_counter and prints first and warm. BM_GdalFirstRead parses those two, and PrintFigures prints the wall figures and their ratios. Every one of these numbers is elapsed time. So any time a process spends waiting for the CPU counts as load time, and on a busy host both sides swell by different amounts.

Elapsed time is still the right number to hand the benchmark framework, so I keep SetIterationTime on wall time. What I add is a second measurement taken over the same span. In the C++ child I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before the steady_clock start and subtract after the load. That needs <ctime>. Process CPU time rather than thread CPU time matters here, because the reader may use worker threads and their work should count. I could have used std::clock, but it is coarser and its meaning varies between platforms. clock_gettime fits the POSIX spawn and pipe code this file already relies on. In Python, time.process_time is the matching process-wide CPU clock, and it also counts GDAL's native threads.

Both child protocols need to widen. The C++ child prints "wall cpu", and the parent reads both with sscanf, requiring exactly 2 conversions. A single double no longer fits the return type, so I introduce a small struct with wall and cpu fields and return an optional of it. The Python script returns a third value from read(). Only the first read's CPU is printed, appended after first and warm so those two keep their positions. The C++ side then requires 3 conversions. Warm CPU gets computed but not printed, because there is nothing in-process to compare it against yet.

Case gains firstCpuMs and gdalFirstCpuMs. Each is averaged over state.iterations() the same way the wall figures are, and each is exposed as a cpu_ms counter so it shows up in the benchmark output too. PrintFigures adds a "first CPU x / GDAL y = ratio" segment inside the existing GDAL branch. That branch only runs when gdalFirstMs > 0, so a missing GDAL skips it as before. The CPU ratio does divide by gdalFirstCpuMs. If process_time reported zero that would give inf, but a real GDAL open and read should always use some CPU. One subtlety is that the C++ CPU sample starts in a process that has just exec'd, while the Python one starts after the imports. So both measure only the load span, not interpreter or process startup, which is the comparison I want.

If a child prints the old one-field format, for example a stale helper, the stricter conversion count now makes it fail loudly with "load failed" or "GDAL's read failed". Silently treating the missing field as zero CPU would be worse.

To check the change, I would run the benchmark and confirm that cpu_ms appears for both BM_FirstLoad and BM_GdalFirstRead. Each cpu_ms should be positive and, for a single-threaded reader, no larger than the matching wall time by much. Under artificial load on the machine, the CPU ratio should stay steadier than the wall ratio.